In DescribeRecord, the loops that fill hit.author and hit.year put the guard and the long assignment on a single line. That line is hard to read and likely runs past the project's line-length limit. I want it reformatted for readability, with no change in behaviour.

Two loops carry the one-line statements. The author loop walks tags 100, 110 and 111, and the year loop walks 260 and 264. Each iteration sets the field from WithoutEndPunctuation(SubfieldValue(FieldText(record, tag), ...)) only while the field is still empty. With the condition and the nested call on one line, the statement is long, and the first-non-empty-wins logic is easy to miss. I'll move the assignment onto its own indented line under the if.

I won't add braces or pull the expression into a helper. The aim is layout only, and a helper would grow the change. Nothing else changes: the tag order, the empty checks, the subfield codes 'a' and 'c', and the later fallback to substr(7, 4) of field 8. Since behaviour stays the same, the existing tests for DescribeRecord should pass unchanged. The only check needed is that it compiles and those tests still pass.